The station has no messages for several cases. It cannot name every bed that still lacks a serial number. It cannot reject a serial that appears on two beds, runs too long, or does not fit the line's pattern. It cannot show that a bed is verifying. When a radio does not answer, the operator is told to change settings they cannot touch. Operators need clear messages for each of these.

The string id enum stops at TraceCannotBeCreated = 292, so the new station messages need ids at 293 onward, placed before the block that starts at AppTitle = 57344. Right now startRound gives up at the first bed with no serial and reports it through StationSerialRequired, so the operator finds the missing beds one at a time. While a bed runs, the lamp only knows Running. There is also no wording for a duplicated serial, an over-long serial, or one that fails a pattern check. I'm adding StationSerialsMissing, which takes the list of beds. StationSerialTwice takes the serial and the beds that share it. StationSerialTooLong takes the bed and the limit. StationSerialNoMatch takes the bed, the serial and the pattern. StationBedVerifying is the lamp text for the read-back, and StationCallTechnician replaces the command line's hint when the diagnosis's first finding asks for a setting or a port.

Each id also needs a case in LoadString. The comment on each enum entry should list its %s arguments in the order they are filled, so a test should check that the argument counts match. Existing values must not be renumbered, because the numeric ids are probably used outside this enum. A test should also check that every new id loads non-empty text.